Two behaviours in the HTTP server's security handling need fixing, and the tests should cover both.

First, login throttling for a network. When a /24 has gone past the failure ceiling, its turns are spent on neighbours who keep guessing. An administrator logging in correctly from a clean address in the same /24 should get the network's next turn ahead of them. Wrong guesses that reuse the administrator's nonce from another address should not skip the queue.

Second, HTTPS pipelining. Three pipelined HTTPS requests followed by a client half-close should each be answered before the connection closes, as already happens over plain HTTP.

Today the network case in passwordGuessingIsSlowed runs with the delay scale set to 1.0. It binds networkGuessers + 1 clients to network + 200 onward, and each sends one wrong digest on nonce "n". It waits for the first client's answer, which books the network's turn. It then waits up to 30 s for all but one of the other clients to be answered and expects all but at most two to be refused with 429. That pins down refusal, but nothing in it says what happens to a correct login from the same /24 while the guessers hold its turns. An administrator sharing a network with noisy neighbours would be stuck behind them.

The test should describe the wanted order instead. First, an administrator on an address that never failed logs in and gets 200. The login helper has to return the nonce it used, so I add that. Next, six guessers on network + 1 onward each send one wrong digest, and they should all end up with 401, not 429. They are queued rather than refused. Then two clients send sixteen wrong digests each on the administrator's nonce, from network + 1 + networkGuessers and from the administrator's own address. Finally the administrator logs in again from network + 201. That login must succeed while at most three of the six guessers have been answered. The aim is that the network's next due turn goes to the client with fewer failures. The server-side queue of waiting clients per network is probably what makes this hold, but its pick order still needs a look.

For timing I use a scale of 0.2, so each checked guess books a fifth of kMaxDelay, and one turn is kMaxDelay × 0.2. After the administrator's first login, the elapsed time must be at least (networkGuessers − 3) turns. That allows for the few that were checked before the network's turns ran ahead. For the two nonce-copying addresses, I read AccessFailures::failures before they start sending and after the administrator's second login. Each may gain at most three checked failures. That shows a nonce belongs to the client that received it, not to its network, and that reusing it from the same address stops skipping the queue once one guess on it was wrong. The row's description and the column comment change to match. I use a QMap keyed by address for the before counts, so it needs its include.

The edge cases are the ones the bounds allow for. A guess or two may slip through before the throttle has booked the network. The administrator's own address becomes a failing address once its copied nonce is wrong. The value_or fallbacks keep a missing answer from crashing the test. The delay scale is put back to kScale at the end.

For HTTPS, httpsAnswersRequestsThatClose only drives curl, so pipelining followed by a half-close is never tested. I add a "half-close" pseudo-version with rows for the static page and for the keyed event POST. Each try opens a QSslSocket with verification off and waits for encrypted. It writes the request three times with Content-Length and flushes. It then calls shutdown(SHUT_WR) on the descriptor, which needs sys/socket.h, and waits for the socket to become unconnected. The checks are that the received bytes contain "HTTP/1.1 200 OK" three times and end with the body. The answer column for these rows has no status suffix, because curl's -w is not involved.

The executed-event count then becomes kTries × 3 for the half-close event row. That shows each pipelined POST ran before the close, not just that the bytes arrived.